The C++ sources, including this header of test helpers for running a child process and managing a temp directory, use 2-space indentation. Access specifiers sit one space in, and lines wrap at a fairly narrow width. We want the whole tree in one house style: 4-space indentation, access specifiers flush with the class keyword, and a wider line limit so short expressions stop being split over several lines. The main goal is consistent, readable code that an automatic formatter can enforce. Nothing about how the helpers or tests behave should change.

This header holds small test utilities in the HostTest namespace. TempDir makes a directory under /tmp with mkdtemp and removes it in its destructor. run spawns a program with posix_spawn, merges extra "NAME=value" entries into the inherited environment, and drains stdout and stderr through poll. It sends SIGKILL once the deadline passes and reports -1 when the child was killed or did not exit normally. lines splits text with getline. All of it is written with 2-space indentation and " public:" / " private:" offsets. The remaining-time calculation in the poll loop is broken across three lines because of the narrow column limit.

Nothing here is broken. The need is stylistic. The project is moving to one layout used everywhere: 4-space indents, access specifiers at column zero, and a wider limit. I can see the same shift in the neighbouring sources. The module test fixture and the registry helpers get re-indented. Switch statements get their case labels level with the switch and each case body on its own line. A short free function like classKey, which used to fit on one line, now gets a normal body. In-class accessors such as path() and file() probably still stay on one line under the new rules, so I keep them that way here.

I could hand-edit only the files I happen to touch, but that leaves the tree half-converted and makes later diffs noisy. It is better to reformat every file at once with the formatter, using whatever settings the project adopts. Then review is just confirming that only whitespace and line breaks moved. For this file that means re-indenting every body and rejoining the duration_cast expression for `left` onto a single line after the `=`, now that it fits. The closing of run is also re-indented, so the early return after "spawn failed" and the final return line up with the new nesting.

The main risk in a pure reformat is an accidental semantic change. So I check carefully that no tokens move. The O_CLOEXEC pipes, the dup2 onto descriptors 1 and 2, and the /dev/null open on 0 must stay as they are. So must the prefix comparison in the environment-replacement loop, the `left > 0 ? left : 100` poll timeout, and the EINTR handling around read. The exit-code expression `!killed && WIFEXITED(status) ? WEXITSTATUS(status) : -1` also stays identical. Comments like the "-1: killed" note on exitCode must survive, and the comment explaining run keeps its existing wrap.

Beyond this header, the other sources need the same treatment in the same pass. That includes the module test, the registration code, and the printer with its variantJson switch. Whatever formatter configuration encodes the new style also has to land alongside, so CI or editors keep producing this layout. I still need to check whether any build or lint step pins the old settings.

For verification, the existing test suite should build and pass unchanged, since no behaviour changes. The strongest check is that the formatter, run over the reformatted tree, produces no further edits. It is also worth checking that the compiled objects are identical apart from debug line information. A check in CI that fails on unformatted code would keep the style from drifting back.